The local request server misbehaves under resource pressure. When the process runs out of file descriptors while clients are waiting to connect, its thread should not burn a CPU. Once descriptors are available again, it should answer requests as usual. If the server hits an error it cannot continue after, it should say so exactly once on stderr and remove its endpoint, so clients find nobody there at once instead of waiting out their timeout. Creating the socket endpoint should also stop changing the process-wide umask, which other threads read. The endpoint must still be readable only by the user. Each behaviour needs a regression test.

Today `listenAt` sets the umask to 077 around `bind` and restores it afterwards. That is the only thing giving the socket file its user-only mode. Meanwhile the umask belongs to the whole process, so any thread that creates a file during that window gets the wrong mask. On the client side, `request` loops over `connectOnce` and sleeps 20 ms between tries. It retries on ENOENT, ECONNREFUSED and EAGAIN until the deadline. A caller has no way to learn why a request failed, or whether nobody was listening at all.

For the mode, Linux gives the socket file the mode of the socket's own inode, less the umask. So I can `fchmod` the descriptor to 0600 before `bind` and never touch the umask. Guarding the umask with a lock would not help, because other code does not take that lock. The test sets the umask to 0 first and then calls `listenAt`. It expects the file mode to be exactly 0600 and the umask to still be 0 afterwards. That shows the mode did not come from the mask.

For the client, I want a single attempt, `requestOnce`, that reports its failure kind: nobody listens, busy, or no answer. `request` then becomes the retry loop around it, and stops early on a real non-answer. The fatal-failure test needs this. It must tell "nobody is there" apart from "I waited and got nothing", and a retrying call would hide the difference.

The server's thread probably reacts badly to EMFILE from `accept`. The pending connection stays queued, so `poll` reports it readable again at once, and the thread spins. A failed `poll` is the other bad path: the endpoint stays, and clients wait for an answer that never comes. The server side, meaning stopping, closing the endpoint, `isListening` and printing one line that uses the stored description, lives in the server's source. I still need to work through its loop, including how it recovers after resting.

The descriptor limit covers the whole process, so both server tests run in a child through a threadsafe-style death test. Each child removes its `HOME` before exiting and folds a failed removal into the exit code. In the EMFILE test, I find the server thread by its name under /proc/self/task. I open its schedstat before lowering the limit to the current number of open descriptors, so nothing new can be opened. I fork eight clients that restore the limit and keep reconnecting with half lines. Over 1.5 s I compare the thread's CPU time with wall time: more than a tenth counts as spinning. Then I restore the limit, kill the clients, and expect "status done\n" from a fresh request.

The fatal test connects a client and drops the limit to 1. The server then watches more descriptors than allowed, so its `poll` fails with EINVAL. After that, `isListening` must turn false within 10 s and the endpoint file must be gone. `requestOnce` must fail with nobody listening. Stderr is captured through a non-blocking pipe and must equal "test server at <path>: stopped (poll: Invalid argument); running without it\n" exactly once. I echo the captured text back to the real stderr so the death-test pattern sees it too. The hand-over tests elsewhere also probably need updating to the new hand-over result and the refusal replies. That still needs a look.